When an imported card has a phone number of a kind the address book has no field for, text that is not UTF-8 and names no character set, a contact group or mailing list instead of a person, or an e-mail or URL the field cannot hold unchanged, the user is not told in Czech what happened. Each of these should get a clear Czech report line saying what was dropped or guessed, and why.

The Czech report in `line_of` has wording for the known misfits: faxes, pagers, a second e-mail, unknown charsets. It has none for four new situations. These are a number whose kind (such as "TTY/TDD Phone") has no field, bytes read in a guessed charset like windows-1250, a record marked as a group by KIND, Apple's or Evolution's property or an LDIF objectClass, and an address that would be stored cut or altered. Storing a shortened or altered e-mail or URL gives a wrong address, so none is stored. The line has to say why. `why_not_stored` converts the text to CP852 against the field's room and reports the length against the limit, the characters code page 852 lacks, or else control characters or bytes that are no UTF-8.

The `MisfitLines.EachKindInCzech` case should pin each exact sentence. The number line names the kind. The charset line names the guessed set. A group with a name puts it in „…“ quotes before the rest, and one without a name (the objectClass case) starts with no prefix. The 42-character e-mail must report 42 against 30. The Cyrillic URL must list its missing letters once each, "примеф", with the repeated р shown only once.